Creating a TCP link to a module whose address never answers the connect currently hangs for however long the kernel keeps retrying SYNs, which can be minutes. Link creation is also serialised process-wide, so while that one connect hangs, creating a link to a perfectly reachable module stalls too. Creating a link or socket stream to an unreachable module should fail within a bounded, documented time, with a distinct connection error for the stream. Other links must be creatable and usable meanwhile. This matters for applications that manage several modules, where one dead one should not freeze the rest.

Today aStream_CreateSocket calls sConnect with a timeout of -1, so the poll on the in-progress connect waits as long as the kernel does. Any failure, a refused connection included, comes back as aErrResource. Above that, Link::impl::linkCreateHelper takes a global mutex, linkCreateHelperSerializer, around every creation. A single unanswered connect therefore holds that mutex for the whole kernel SYN retry period, and every other link creation queues behind it. The result is unbounded failure time and cross-link stalls.

The fix has three parts. First, the initial connect gets a finite limit, kConnectTimeoutMs, exposed in the stream header because callers and tests need to reason about it. The poll in sConnect has to honour that limit across EINTR by recomputing the time left against a deadline. Simply re-polling with the full timeout would stretch the bound on every signal. Second, an expired wait should be distinguishable, so sConnect reports it through an optional out-flag. aStream_CreateSocket returns aErrConnection for it and keeps aErrResource for everything else, including refusal, and the header comment must say so. Third, the global creation mutex goes away. The engine probably serialises creation per device and connects without its own lock, but I still need to confirm that. Removing the mutex instead of keeping it and only shortening the timeout matters: even five seconds of one link blocking another is wrong.

While in the link engine I also tidy failed starts. sStartLocked used to return aErrIndexRange when the pipes never got in step, but it left the threads running. A failed route-control put was simply returned. Only part of the cleanup happened when thread creation failed. A shared helper that stops and joins both pipe threads and marks the link stopped keeps these paths consistent. The existing LinkStream test that expected the link to drift back into syncing after a failed start must now expect kLinkStatusStopped, and a later aLink_Start that succeeds. There is a related edge: a stream whose read answers aErrNotReady without waiting would make the in-pipe loop spin, so a very fast "no data" earns a short sleep.

For the test, I need a deterministic unanswered connect on loopback without any external host. A listener with backlog 0 whose accept queue is filled by non-blocking connects gives that. Once one connect stays pending for 200 ms, further SYNs are dropped. The fillers are kept open until the listener is torn down, and the loop is bounded at 16 attempts so a kernel that never fills the queue fails the setup assertion rather than hanging.

The test then starts aLink_CreateTCPIP and aStream_CreateSocket against the deaf port on two threads. While those are pending, it creates a link to a simulator module and checks two things: the deaf link has not finished yet, and an echo round trip works. That pins down the absence of cross-link blocking.

After joining, the test asserts that the deaf link is 0 and that the stream error is aErrConnection. The elapsed time must be at least kConnectTimeoutMs minus 100 ms and less than kConnectTimeoutMs plus 2000 ms. No registry entry may remain for the failed serial. Recording the measured time as a property makes the real bound visible in reports.